Unsaved project work is lost when the application crashes. The editor should keep a recovery copy in the background. When a project with leftover recovered work is reopened, the user should be asked whether to restore it. Problems while keeping that copy should be reported without interrupting the user's work.

Today the user-interface abstraction offers only yes/no confirmation through AskConfirm, plus error and info boxes and file and folder choosers. Offering recovered work at open time needs a question with more than two answers, one of which cancels the open. An autosave that fails in the background must not pop up a modal box on every timer tick. It needs a quiet, persistent warning instead. So I am adding two virtual methods, AskChoice and ShowStatusWarning. They get default bodies rather than being pure, so existing implementers and the console fallback keep compiling. Where nobody can answer, the default returns the last index, which by convention cancels. The default warning does nothing.

The main form overrides both. AskChoice builds a message box, makes the last button the reject and escape button, and maps closing the box without a clicked answer to cancel. ShowStatusWarning uses its own permanent status-bar label, because a transient status message would be overwritten. The scripted test interface records warnings and scripted choice indices, and it flags any unscripted question as a failure. Tests should pin down that an unanswered choice cancels, and that clearing the warning with an empty string works.